When the integration domain misses part of the density's probability mass, the reported error bounds for the criterion and the proportion still show only the quadrature or cubature error estimate. The result can therefore look more accurate than it is. The mass check already measures how much mass the domain covers, but that figure never reaches the reported bounds. Each bound for these results should also account for the missing mass, scaled to the size of the result, so that a truncated domain shows up as a wider uncertainty. When the domain captures all the mass, the bounds should stay as they are now.

Right now `compute_deck` calls `use_result` once per pass, right after the pass runs, and then calls `collect_results` before `check_mass`. `collect_results` fills `res.criterion` and `res.proportion` from `p.abserr`, so only the integrator's own estimate is reported. The mass check runs afterwards and has no effect on the figures. The fix needs two things: the mass result has to be known before the results are collected, and each pass needs a stored bound that is separate from its raw `abserr`.

I give `use_result` a `lost` argument. It widens the error to abserr plus lost times fmax(1, |result|) and stores that in a new `r.bound`. The first call in the pass loop passes 0.0, so the bound starts out equal to abserr. After `check_mass`, if `rec.mass.done` and the mass is not exactly 1.0, I take lost as |1 − mass|, which also covers an overshoot. Then I replay `use_result` over every stored pass in order, feeding `r.result` and `r.abserr` into one `PassValues` that I reuse across the passes. Reusing it should keep whatever the rule carries from one pass to the next in the same order as the first run. Because this replay happens after the selector has finished, `use_result` must take `iz` from the record (`r.iz`), not from `sel.iz`, which by then probably holds the last pass's value. I need to confirm `r.iz` is set for every pass. Recomputing from the stored passes is cheaper than checking mass first, since the mass check itself needs the finished passes. `collect_results` then moves after the correction and reads `p.bound` for the criterion and the proportion. The rates and sd keep their own error fields as before.

A test should run a deck whose domain drops some mass and check that the criterion and proportion bounds equal abserr + |1 − mass|·max(1, |result|). It should also check that they equal abserr when the mass is 1.0 or the mass check is not done.